Tests have no way to print a view onto a printer they set up themselves and then check the printed page: what is drawn where, and by which element or text run. Printing today always goes through the program's own print path and printer. Tests need a direct, dialog-free way to print and inspect a view.

Today a view prints only through Print, behind OnFilePrint and OnFilePrintDirect. As far as I can tell, that path takes its target from the program's printer, with or without a dialog. A test cannot hand it a QPrinter it has configured, say for PDF output at a fixed resolution. It also cannot learn which object or which text run produced the ink it finds. So I'll declare a PrintViewOn in this header next to the print-info class. It borrows both the view and the printer. It also takes an optional CDrawingObserver, which I forward-declare here along with CView.

The implementation reuses CViewPrinting::Prepare and Run. It sets m_bPreview on the CPrintInfo so that no dialog comes up and the paper comes from the layout, as it does for a preview without a printer. It attaches the printer to a CPrintDC as DCKind::Printer and returns false if the view declines or the attach fails. The observer lives on the CDC. It hears OnDrawObject, and it hears OnTextBegin before a run's background fill, then OnTextEnd. The tests should pin that order down and show that the ink is identical with or without an observer.